Unregistering a 32-bit build can wrongly decide that no 64-bit registry view exists, for example on Windows on ARM, so the shared entries the 64-bit registration still needs are never written back. Even when the view is found, the check that the 64-bit registration's file exists is made the way a 32-bit process sees the disk, not the way 64-bit Windows does. Both checks need to answer as the other bitness would.

Today HasTwoRegistryViews returns true for a 64-bit process and otherwise relies only on IsWow64Process. That call can answer FALSE for a 32-bit program on Windows on ARM, so the other view is missed there. IsWow64Process2 answers correctly, but it only exists from Windows 10 version 1511. Linking to it directly would stop the module loading on older systems, so I look both calls up in kernel32 by name. I keep the pointers in a small struct that RunsUnderWow64 takes as a parameter, so a test can hand in fakes. The newer call decides whenever it succeeds: any process machine other than IMAGE_FILE_MACHINE_UNKNOWN means WOW64. If it is missing or fails, the older call decides. If neither answers, I treat the system as having one view.

FileExists currently takes an `expand` flag and expands the name with ExpandEnvironmentStringsW in the calling process. A 32-bit process then gets its own environment's values and sees System32 through file-system redirection, so the 64-bit file can look absent. I change the flag to `withoutRedirection`, which turns redirection off for the calling thread and reverts it in a destructor. I also give the host an EnvironmentVariable call, so that expansion can move into the shared logic, which can probably then pick the values the other bitness would see. Every other IRegistrationHost implementation, test fakes included, probably needs the new signature. The tests should pin down that the newer query decides where it answers and that the older one is then not asked. They should cover the fallback both when the newer call fails and when it is missing, check that false is the answer when neither call answers, and confirm that the real lookup agrees with the process.